In the main window, the Edit menu's record, group and project commands do nothing. These are Edit Sample, Edit Group, Project Properties and Edit Multiple Headers. The Properties entry in the project window's context menu is dead too, and so are the New Group and New Subgroup buttons. Now that the record list and the record editor exist, these commands should open their dialogs and the editor. Each command should be enabled only when it makes sense for the current project's state. Until then a user can see the commands but cannot edit a sample, a group or the project properties from the main window.

Right now the main window registers M_EditSample, M_EditGroup, M_EditProject, M_EditMultipleHeaders, M_PWProperties, SB_NewGroup and SB_NewSubGroup through AddCommand with a null handler. The comments beside them say the record editor, group editor and project properties belong to parts that are not built yet. The comments also say New Group and New Subgroup are commands of a record list that does not exist. Both are now false. The record list widget and the record editor exist, so the commands only need to be wired to them.

My plan is to keep this menu-building code thin. Each null handler becomes a lambda that calls a main-window method: EditSampleCommand, EditGroupCommand, EditProjectCommand or EditMultipleHeadersCommand. The project-window Properties entry and M_EditProject should share EditProjectCommand, because both open the same project properties dialog. The group buttons go straight to RecordList->CreateGroupCommand, with false for a new group and true for a subgroup. That is the record list's own command, and I see no reason for the main window to duplicate it. The bodies of the Edit* methods, ConnectRecordList, DisplayRecord and the enabling logic belong in a separate source file about the main window and the record list. Putting them there keeps this file about building menus. This file only needs the TF_RecordList include so it can call the member through the RecordList pointer. The header gains the RecordList and RecordEditor members and the new declarations.

Synchronize, select, Transform, Apply Header Definition and Create Random stay null. I'll rewrite the comment so it names only what is still missing: synchronisation, the selection assistant, filters, header definitions and the vocabulary editors.

The enabling rules matter most. Edit Sample should need a sample, a record editor that is not already open, and a sample whose owner group is not fixed. Edit Group needs an active group that is not fixed. Edit Multiple Headers additionally needs a free editor and a project with records. Both project-properties commands and New Group just need a current project. The lambdas dereference RecordList without a check, so RecordList has to exist before any command can fire. Probably it is created at window construction, before CreateToolButtons runs or at least before any action is triggered; I should confirm the construction order. A fixed group should produce the "The active group is fixed…" message rather than silently doing nothing, in case the command is reached another way, such as from the list's EditSampleRequested signal.

The existing test CommandsOfWindowsNotBuiltStayDisabled lists M_EditSample among the commands that stay disabled, and that no longer holds. I'll swap it for M_Setup, which still has no handler. New tests should pin down several things. The record list dock shows the current project's records, and its title follows the list caption, such as "1 Objects" and "0 Objects". Switching projects retargets the list model. Edit Group and Project Properties open a modal dialog, and a name typed into its first line edit is applied. Edit Sample is disabled while the editor is open or the sample sits in a fixed group. The group buttons create groups and subgroups in the active project. A helper that acts on the next modal dialog through a zero-delay timer lets these tests drive the dialogs without a person.